The game's load now needs the hint's two pictures, a timer dial and a hint marker, which the game parameters name in a `[HINT]` section. The load tests and the shell end-to-end test do not supply these keys or files, so their fake archives no longer match what a real load reads. The test data should carry the hint pictures and keys the way the real data does. When the hint pictures are missing, the load should stop with a message naming the missing file and a "CHint error" title, and a test should pin this down.

The load tests build a fake archive from pieces. `kInterfaceEntries` strings together the loading screens, the dialog background, the slider, the menu frame pictures, the speech-bubble pictures and the particle sheets, followed by the raw menu files. `kDemoPictureKeys` is the game-parameter text that maps each texture key to a path. `Without` rebuilds the same archive from a parallel array of parts and a matching array of names, then leaves out the named part. The table of removed-or-invalid inputs states which message each omission should produce. Nothing in any of these mentions the hint's pictures, so a load that now asks for the `[HINT]` textures probably fails on the demo data before it reaches anything later.

I am adding a helper next to `kBubblePictures` and `kParticulePictures` that packs `timer.png` and `hint.png` under their default names. I use it in both places that build archives. In `kInterfaceEntries` it goes right after the bubble pictures and before the particles. In `Without` it goes after the bubble pictures and before `_menu_dialog.raw`, and "hint pictures" goes into the names array at the same position. The two arrays are matched by index. If I insert into one and not the other, every later name would drop the wrong part, and several existing rows would start failing with confusing messages. That is the main thing I need to get right here.

I considered folding the two files into `kBubblePictures`, since that would avoid touching the names array. I reject it because the hint then could not be removed on its own, and the test could not show that a missing hint picture is reported as the hint's own error rather than the bubble's. A separate part also keeps the pattern the menu, bubble and particle groups already follow.

The parameter text needs a `[HINT]` section with `TIMER_TEXTURE_FILE_NAME` and `HINT_TEXTURE_FILE_NAME` pointing at `textures/timer.png` and `textures/hint.png`. I add it to `kDemoPictureKeys` after the particle section. The shell test's `ShiftForcesAWindow` writes its own `game.ini` text, so it needs the same two keys there, or the child process would probably fail to load for an unrelated reason. Any other fixture that writes game parameters probably needs checking for the same gap.

For the new failure row, removing the hint pictures should name `timer.png` as the missing file, since the timer is the first of the two to be read, and the title should read "CHint error". That matches the "Missing file: …" and "CMenuDialog error" form of the menu-frame row. I keep `kParticuleKey` in the same column as the rows around it. I am not certain what that column stands for, but it should carry the same value as its neighbours. I place the row among the other picture-group rows.

The test should pin down three things. The full demo data still loads with the hint present. Dropping the hint group alone ends the load at the timer picture with the hint's error title. The existing rows for the bubble, menu, raw files and particles keep their messages once the extra part is in the arrays. The last check is the one that catches a misaligned names array.